The test helper that waits for a launched node process to open its window uses a separate enumeration callback and a pair passed through an LPARAM cast. That is more machinery than the job needs. The wait should keep the same meaning: true once a KestrupTestNode-class window owned by the given process exists, false after the same number of polls.

Today WaitForNodeWindow polls up to 1200 times with a 50 ms sleep between tries. Each time it calls EnumWindows with FindNodeWindow, which reads each window's owning process and class name and compares the name against "KestrupTestNode" in a 32-character buffer. The match is reported back through a std::pair cast to LPARAM. I want to drop the callback and walk only the windows of that class with FindWindowExW, passing the previous handle to step through them. For each one I check the owner from GetWindowThreadProcessId and return true as soon as it equals processId. This works because FindWindowExW with a null parent searches top-level windows, which is the same set EnumWindows visits.

Moving Sleep(50) into the loop's increment keeps one sleep after every failed pass. The final pass sleeps once before the function returns false, just as it did before. Several node windows from other processes may share the class, which is why I keep walking past them instead of taking the first one. A test should pin down both results: true for a live node and false for a process that never opens the window.